Peers created for an existing form and its components start out blank. Nothing tells them the current property values or the items of list-like controls. Also, only the Visible property is reported to peers when visibility changes.

When the backend changes, or peers are created late, a new peer should show the component's full state at once. A form's own visibility also needs handling beyond a single Visible notice. Without this, renderers and tests see stale or empty widgets.

Today a component tells its peer about a change through notify(Property) as it happens. Nothing replays the whole state to a freshly made peer. A peer attached after construction, for example by ensurePeers on a new backend, misses every earlier value. List contents never reach it either, because TComponent has no way to pass a StringsChange. I add a protected virtual pushState that a freshly attached peer gets, which reports each property plus the items of list-like controls. I also add notifyItems for item changes. TForm overrides pushState for its own frame state.

Visibility goes through a virtual visibilityChanged, which defaults to notify(Property::Visible), so TForm can do more, probably around activation. Components also remember their TForm via setOwnerForm, which I still need to wire up where parents are set. storeCaption lets an edit keep the caption but report it as Text. TWinControl and TForm need friend access to TControl's private fields. Tests should check that a detach and re-attach gives a peer the same properties and items as before.